The solution's detail page and its full comment list both keep their own comment vector and drive a bare paged feed. Their shared base hand-writes the "moments/getMoreComments" request, decides whether to accept or refuse each reply, and appends rows to that vector. Each screen also clears the vector in viewDidLoad and pokes the feed directly. This duplicates comment-thread logic that other features already have in a shared form, and it is easy to get out of step. The comment list, its paging and its sending should come from the shared comment-thread facility, with no change to what either screen shows or does.

Today VQFriendCircleSolutionCommentsViewController owns a `feed_` (a PagedFeed) and a `commentsArray_` member. `requestCommentPage` builds the parameters, POSTs, checks the reply through `feed_->accepts`, and calls `applyCommentPage`. That method clears the array for a replacing page, refuses a reply whose code is not 200 or whose list is malformed, and appends the decoded comments. The all-comments screen reads `commentsArray_` directly, clears it in viewDidLoad, calls `feed_->retry()` in `requestList`, and overrides the hooks `commentPageAnswered` and `commentPageFailed`.

I'm moving the base onto the shared comment thread type from "features/shared/VQCommentThreadOf.h". `makeTable` creates `thread_` with the same page size and end-mark options and installs its feed's footer. The base then only supplies the page parameters (`commentPageParameters`) and how to turn a reply into rows (`commentRowsOf`). The thread owns the rows, so the raw vector goes away. An accessor `commentsArray()` returns `thread_->rows()`, or a static empty vector before `thread_` exists. I'd rather put that fallback in the accessor than null-check at every call site. The alternative of keeping `commentsArray_` and mirroring the thread's rows into it would reintroduce the drift this work is meant to remove.

In this file the changes are mechanical. Every read of `commentsArray_` becomes `commentsArray()`. `feed_->retry()` becomes `thread_->feed()->retry()`. The hooks are renamed to `pageOfCommentsAnswered` and `pageOfCommentsFailed`, probably because the thread calls back under those names. Those overrides must match the base's new virtuals exactly, or they silently stop being called. The `commentsArray_.clear()` in viewDidLoad goes: the rows are empty until the first page arrives, and a replacing page resets them. `requestList` runs `commentsArray().empty()` before calling through `thread_`. That relies on `makeTable` having run in viewDidLoad first, which it does. The detail screen changes the same way, and it appends a comment from the full list through `thread_->insertRow` at the end position.

Tests should pin down a few things. The first page shows the indicator only while the list is empty. A failed page with no rows shows the failed-to-load empty view, and tapping it retries. A failed page with rows already present leaves the table alone. Row counts and heights follow the thread's rows, and an out-of-range row still gets height 0. Whether non-200 replies still raise the error HUD, as `applyCommentPage` did, depends on how the thread handles refusals, and I need to check that.